The drum pad tests reach straight into a track's internals: its recorded MIDI sequence and the lock that guards it, and its loop audio buffer. That ties the tests to how a track stores its take, and keeps that storage from being reorganised. I want these tests to read a track's MIDI and loop audio only through the engine's public view, like any other caller. Pad hits should reach the recording as part of audio processing. A hit that comes while the audio device is stopped must be dropped, not held and recorded once the device starts again.

Today the pad tests read `recordedMidi` under a `ScopedLock` on the track's `midiLock`, and build the recorded signal by taking `loopAudio.getReadPointer (0)`. `AHitRecordsAShortNoteIntoRecordingTracks` checks the sequence right after `triggerPad`, without running a block, so the hit is probably written into the track at once from the calling thread. The no-device test is weak. It calls `triggerPad` on a bare `LoopEngine` with no tracks, adds a track afterwards and finds it empty. That passes whether or not hits are kept somewhere in between.

I am moving track MIDI and audio behind the engine. The audio sits behind the track's `audio` object, read per sample with `getLoopSample (channel, index)`. The MIDI is read by asking the engine for a copy of a track's sequence. The helper tests in the other files already drop `retiredMidi` and the overflow bookkeeping in favour of test-access helpers. With that in place, a pad hit can no longer write into the track directly. It has to be handed to the audio thread and recorded in the next block. So the recording test needs one `rig.step()` after the hits before it reads the copy. The count of four events, the note lengths of 3360 samples and the empty second track should all stay as they are.

Handing hits to the audio thread creates the edge case the no-device test has to pin down. If the queue survives `resetDeviceFormat`, a hit made while the device is stopped would turn up as a note after `prepare` runs again, at a time that means nothing. The test should therefore start a real recording: sync record off, main button, one step, and assert `State::Recording`. Then it resets the device format, triggers a pad, prepares again with a different output count and runs two blocks. The copied MIDI for track 0 must be empty. I keep the test's name because the rule it states is the same one.

For the round-trip test, the offset check against `heardAbsolute - recordStart + 480` and the sample-equality check stay as they are. Only the source of `recorded` changes: a loop over `recordedSamples` that reads channel 0 through the track's audio. The allocation test that comes next should still pass with hits queued. I still need to confirm the queue is preallocated.